Quenlo API calls to the NAS keep reading whatever the server sends, so an endless body or endless headers keep growing memory until the time-out ends the call. Replies should be capped. A call past the cap should fail promptly with the message "NAS 回复过大". A reply just under the cap should still parse normally.

Right now QuenloAPI::call collects the body through appendBody, which appends every chunk to a QByteArray with no limit, and no header callback is installed at all. A flooding NAS is stopped only by the deadline, and memory grows the whole time. I will switch the write callback to keepBoundedBody and add countBoundedHeader, both writing into one BoundedReply. Once the limit is passed they refuse the data, so libcurl aborts right away instead of running until the deadline. Because libcurl's text for a refused write only says that a callback refused the data, I check received.tooLarge after the time-out check and before the generic error path, and return "NAS 回复过大". On success I pass received.body to readNasReply. The bounded helpers are probably shared with httpCall through curlglobal.h, which is why the test now includes it.

For tests, I add two table rows. One is a 200 whose JSON body wraps a string of replyLimit minus 65536 bytes, which must parse and come back intact. The other is replyLimit spaces, which must fail with code 1 and the new message. The httpCall tests cover the endless body and endless header cases. They check a quick failure with status -1, bounded resident growth, and that a normal call still works afterwards.